The tutorial content test checks that every lesson button starts a lesson on the keyboard. It checks the scale and the note range, but it never runs the full lesson check. A lesson that would be refused at run time can still pass the test. Every tutorial lesson should also pass the same lesson check the app uses.

Today the test EveryButtonStartsALessonOnTheKeyboard parses each lesson button's settings. It confirms that CNoteManager::FindScale knows the scale, that startNote and endNote are set, and that they sit within the keyboard's key range. Those are piecemeal checks. Whatever else the lesson validation looks at is never exercised against the shipped tutorial content, so a broken lesson would surface only when a user presses the button.

Rather than copy more rules into the test, I include app/LessonCheck.h and call CheckLesson on each lesson, with a checked counter and the error string. I report the lesson's location and the error on failure, so the test and the app share one definition of a valid lesson. The existing assertions stay as they are. I need to confirm CheckLesson's exact signature and whether it resets error before use, since the same string is reused from the earlier parse step.